The rule dialog cannot yet open the Alert, Log Message and E-Mail settings dialogs in one common way. Each dialog has its own entry point with a different signature. I want a single shared shape for opening any of them on a rule's pending values. That would let the rule dialog wire up, and tests replace, the "Settings…" buttons.

Today each action has its own entry function. EditAlertSettings takes the pending rule, the settings, a parent and a colour chooser. EditLogMessageSettings and EditEMailSettings also take a separate action_checked flag, plus message boxes, and a clock for e-mail. The rule dialog would have to know every one of these signatures. I plan to define one std::function type in this header, which already carries ColourChooser. It takes only the parent widget and the pending Rule, so this header needs rule.h. The shared type is a better fit than an interface class because ColourChooser is already expressed as a std::function here.

Each settings dialog then offers a factory that captures its dependencies. Those captured dependencies must outlive the hook. The Log Message and E-Mail hooks use pending.LogMessages and pending.EMailMessages as their action_checked flag, so the rule dialog's check boxes get copied into pending before the call and read back afterwards. The e-mail dialog header has to include this header. A test should pin down the flag handling. Cancel leaves the flag as it was, even when the settings are incomplete. OK on incomplete log or e-mail settings clears the flag and shows a message box. OK on the alert dialog leaves Alert set.